Deleting the last alarm, or having the next-alarm check find an empty alarm file, removes that file from disk. It does this even when writing the zero alarm count to the ini file fails. On the next start the stored count still says alarms exist, so the missing file is restored from the backup. That backup still holds the alarm that was just deleted, so the alarm comes back. The empty alarm file should be removed only after a count of zero has actually been saved. Otherwise the file should stay, so a deleted alarm cannot reappear.

Today `StoreCount` clamps the count, sets `store.NumAlarms` and calls `platform::WritePrivateProfileString`, but it throws away the result. Two places then delete the alarm file with `fs::remove`. One is `FinishChange`, when a rewrite was written and left zero alarms. The other is `SelectNextAlarm`, when the reader reached `ReadStatus::End` with no records. In `SelectNextAlarm` the removal even happens before the count is written. So a failed ini write leaves a stale non-zero count on disk while the file is already gone. As I understand the recovery path, a missing file with a non-zero count gets restored from the backup. The backup of an emptied file still holds the alarm whose deletion emptied it, so that alarm returns.

The fix is to make `StoreCount` return the write result and let the removal depend on it. I'll put the removal in one small helper that takes a `countStored` flag. The ordering rule then lives in one place, with a comment explaining why, and the two callers don't each repeat the reasoning. Another option is to clean up or overwrite the backup instead. That means touching the recovery logic and other files, and keeping the empty file is the cheaper and more local choice.

In `FinishChange` the count is written only when `outcome.count` differs from `store.NumAlarms`. When it already matches, there is nothing new to write, so `countStored` starts as true. That assumes the earlier stored value made it to disk, which I'm accepting here. In `SelectNextAlarm` I record an `emptyFile` flag while reading and act on it only after the count write. The write there always runs when the count is zero, so an empty file is never removed without a fresh attempt at writing zero. A damaged file is not counted as empty and still goes through `RepairDamagedFile`. Other callers of `StoreCount` probably ignore the new return value, which still compiles, but I should check whether any of them should act on it.

A test should make the ini write fail and then delete the last alarm, or run `SelectNextAlarm` on an empty file. The alarm file must still exist afterwards. With the write succeeding, the file must be removed, and reloading must not bring the deleted alarm back.